While a child's output is quiet, the line reader only notices that the child has ended when it next checks on it, up to the look interval later. It also wakes repeatedly for nothing. It should react as soon as output arrives, the child ends or a deadline passes. Systems that cannot report a child's end should keep working as they do now.

Today `read_child_lines` waits on the output descriptor and, during quiet spells, checks the child every `limits.look` (200ms by default). So an exit is seen late, and an idle child costs regular wake-ups. Where the system offers a process descriptor through pidfd_open, I can wait on it together with the output fd and the `after_exit`/`after_output` deadlines, and sleep until one of them fires. Where no descriptor can be had, I keep the timed look as a fallback. The `look` comment needs to say it now applies only there.

To test both paths, I am adding `detail::read_child_lines_with`, which takes a pidfd or -1 and, like the public call, closes nothing. The public function probably opens and closes its own descriptor. The descriptor test sets `look` to 24h, so any leftover reliance on looking would hang instead of passing. Edge cases to pin down are a child reaped before the watch starts, where opening the descriptor likely fails and must fall back cleanly, and a process left behind still holding the output.